Two problems show up on a real display. First, while a long render runs, any part of the main window that another window uncovers stays blank or stale until the render finishes, so the form looks broken for seconds at a time. Second, the save dialog's file list does not match the rest of the Japanese interface. Sizes and dates follow the system locale, and file types come out in English under a C or English locale. Its columns and side bar are also too narrow to read their text. The list should read the same in Japanese under any locale, every cell should show whole, and both fixes should be covered by display tests.

A render runs inside the button's handler. Between frames, PacedDisplay::present repaints the progress bar and moves on to the next frame's arithmetic. As far as I can tell, nothing in that loop lets the window system's requests through. When a covering window goes away, the X server sends an expose, and the form only answers it once the handler returns. Input is a different matter: typed keys are meant to wait in the queue behind the render, and an existing test already pins that down. So the fix cannot be a plain event-loop spin.

My plan is to call QCoreApplication::processEvents with ExcludeUserInputEvents once per frame in present. Exposes, configures and state changes get answered, and user input keeps waiting. That makes the code re-entrant in ways it was not before. A timer or an assistive press could click Button1 mid-render, so runHandler has to queue such work through a runInTurn list and run it after the current handler. A close asked for during a render has to be ignored at first and queued, and any work left behind it dropped. Processing events may also touch the display's buffers. I think the cached pixel addresses need forgetting after each pass, but I still want to check exactly what forgetPixelAddresses guards against before relying on it.

The test for this needs a render that lasts long enough to observe. I'll use the exponential mode (RadioButton3) near the parabolic point c = 0, with a scale of 2^-16 and 6000 iterations, so orbits neither escape nor repeat for a while. A frameless, window-manager-bypassing magenta widget covers part of Panel3, whose labels and buttons a render leaves alone. The test grabs that area from the root window before covering it and waits until the grab differs. A 50 ms poll timer, which runs only because present now processes events, hides the cover after the click. About 300 ms later it grabs the area again and records the progress bar's value. The assertions are that a grab happened, that the value was still below the maximum (so the render had not ended), and that the grab equals the picture from before.

For the save dialog, the cause is that QFileSystemModel formats sizes and dates with the system locale and takes type names from the program's locale. The column widths are also defaults. The SaveDialog needs to present them in Japanese and to widen the columns and side bar once, after the list fills. Pinning the locale this way seems better than changing the process locale, which would affect everything else. The comment says ctest runs the test under both C.UTF-8 and ja_JP.UTF-8, so the expected strings must hold under each.

The test builds a temporary directory containing a folder, a 3-byte file and a 120054-byte file. It sets all their modification times to one fixed moment, using utimensat for the folder, and makes that directory the current one. Then it renders with CheckBox2 set and opens the dialog with Button10. A zero-delay timer inspects the modal dialog. Types arrive a moment after the dialog opens, so the check waits up to 5000 ms for the rows to match. The expected rows include "フォルダ" for the folder, "117.24 KiB" and "3 バイト" for the sizes, "Windows BMP 画像" for the files, and dates of the form "2026/12/12 22:36". The headers, the first side bar place "コンピュータ", and each column's and the side bar's size hint against its actual width are also checked, so that nothing is short of its widest text.

The Japanese words depend on Qt's translations being loaded, so initTestCase has to call loadJapaneseQtTexts as the program does. One edge case is that "Windows BMP 画像" comes from shared-mime-info, so the environment needs its Japanese data installed. An optional screenshot, controlled by the DEDAREZAVA_SHOT environment variable, helps when reviewing the dialog by eye.